The panel tests and the UI sources are formatted inconsistently. Some lines are too long. Brace-enclosed structs and enums are squeezed onto single lines. Constructor initialiser lists and base-class lists are laid out by hand in different ways. The code should follow one formatter-driven layout so reviews show real changes instead of whitespace noise.

This is a formatting-only pass, and nothing here changes behaviour. In this test file, the `focusable` computation runs past the column limit. The anonymous struct describing each panel's fills and separator-line count is also declared on one line. I break the long boolean expression after the `=`. I expand the struct so each of its three members gets its own line with braces on their own lines, which matches how the other files now lay out `enum class Segment` and the knob table struct. The initialiser data stays exactly as it is: the colours 0xff2c2c30 and 0x802d7180 and the counts 8, 2 and 0.

The same style applies across the other sources as well: leading-comma initialiser lists, base classes joined onto one line where they fit, and parameter lists rewrapped. So this probably comes from a shared formatter configuration and not hand edits. I considered leaving short structs inline, but consistency with the rest matters more. The existing tests should keep passing unchanged, and that is the only check needed.